The quick tour only loads the demo session into an empty project. A project that has tracks but no clips gets no demo material, so the tour has nothing to point at. The demo should load whenever no track holds a clip. Loading it should stay undoable and leave the chirp track ready to explore.

Today the header documents start_quick_tour as loading the demo session "into an empty project", and load_demo_session as replacing an empty project by the three-track demo. That emptiness test is too strict. A user who has only added tracks, with no clips in them, has nothing useful on screen, yet the tour skips the demo. I want the condition to be "no track holds a clip". I also want load_demo_session to add the demo to the existing project rather than replace it, recorded as three undo steps, with the chirp track in split view and selected. If a signal cannot be generated, it should do nothing.

I am splitting out prepare_quick_tour: close the open dialog, then load and publish the demo at once when no track holds a clip. This lets tests and other callers run those steps without starting the first tour step. Tests should pin down that the demo loads when tracks exist but hold no clips, that it is skipped when any clip exists, and that it costs three undo steps. The new demo-loaded text and generation strings in the localisation catalogues probably need checks too.